When a stored waybill is opened for editing, each list shows its record under the name the record is listed under now. The waybill may keep a different name for that record, typed by hand or kept from before a rename. The editing screen should show the waybill's own name, and an unchanged list should keep that name when the clerk presses Confirm. Once a list is moved off that record and the change is confirmed, the record should go back to its listed name.

Today the editing form calls showInList for each of the six lists. It finds the row by its key and shows the current list text. The stored name is only used when the key is no longer listed. So a waybill whose sender was renamed, or whose name was typed by hand, opens showing the new name, and Confirm probably writes that listed name back, losing the waybill's own. I'll add showStored to the header alongside showInList. It calls showInList, then renames the current item to the trimmed stored name. It does this only if that name is non-empty, the list really sits on that id, and the text differs. For each list it renames, it remembers the id and the original listed text.

The item text has to be restored at some point. Otherwise, after a Confirm that moves the list to another record, the old record would still show under the waybill's name. I'll restore the listed text only after Confirm succeeds, and only for lists now on a different id. A list still on the kept record keeps the name.

Tests should check three things:
- an edited waybill opens showing its own names;
- an unchanged Confirm stores those names;
- after moving a list and confirming, the old row's text reverts.